Reading the user field definitions from AppTitle currently reuses the shared general result sets. Any caller that is partway through walking QueryData or QueryData2 loses its rows. Definition reads should leave those result sets untouched and still return every field in stored order.

Today LoadTitle, TitleNames and TitleCellKinds each call OpenQuery and then walk gDbAccess->QueryData. TDIYPanel::Build, TGoodsBrowser::ShowTotals and TCustomer::FillQueryItems each run their own AppTitle query through the same set. MakeControl already has to drop to QueryData2 because Build holds QueryData. As a result, a goods dialog that is reading its record, or any caller partway through a walk, loses its cursor.

I plan one reader that opens a TResultSet of its own on gDbAccess->Connection through OpenInto and returns the definitions in stored order. Every AppTitle reader, plus a new number-field names helper, is built on it, and the scattered queries get replaced. I prefer this to shuffling callers between QueryData and QueryData2, because a second shared set only moves the conflict somewhere else. MakeControl should also get a private set. The test should check several things. Definitions come back in stored order, and a modified field keeps its place. Flags and values come back correctly. LoadTitle returns false for an unknown name. A cursor partway through QueryData, and the count in QueryData2, survive the call.